When the restart check compares a restarted instance's tone against a new instance's, and the two renders differ in length, the check returns without comment and counts as passing. A length mismatch should be reported as a failure that gives both sample counts.

In HostSession::CheckRestartAgainstNewInstance, I render the tone after a restart and again from a fresh instance at the same parameter position. Then I take the largest sample difference between them. If restarted.size() differs from expected.size(), the function returns early without calling report_.Fail. That makes a broken restart, one that produces too few or too many samples, indistinguishable from a clean match. The early return is still needed, because LargestDifference cannot compare buffers of unequal length. It just must not pass silently.

I'll keep the return and put a report_.Fail before it, in the same style as the peak-level failure just above. The message names the position, the `when` context, and both sizes as ints, so a reader can tell which render went wrong. One edge case: the peak check may already have failed, so one request can now get two failures. That is acceptable. A test should give the check renders of unequal length and confirm that it reports a failure that includes both counts.